The test virtual reader can only deliver a finger or a fatal error. That leaves the reader's retry prompts after a poor scan, and libfprint's overheat pause after minutes of waiting, without tests. Tests need to drive both, and the heat case must finish in seconds, not minutes.

Today the virtual reader writes a small header of two 32-bit values into the service's socket. A negative width of -2 means a fatal libfprint error, with the code carried in the height. I can add the retry case the same way, with -1 as the width and the FpDeviceRetry code in the height. The fake driver on the other end probably still needs to learn what -1 means. The heat model is harder. libfprint decides a device is too hot from g_get_monotonic_time, and waiting real minutes in a test is out of the question. So the test program defines its own exported g_get_monotonic_time, which the loader should find before GLib's. It returns the real monotonic time plus an atomic offset. A static adelantarReloj then pushes that offset forward by a std::chrono::seconds amount.

GLib's main loop keeps its own clock, so advancing this one shouldn't disturb timers. Still, I should check that only libfprint reads it. The symbol also has to be exported from the test binary, which is a build setting. For the retry case, tests should pin that the pista signal reaches the window text. For the heat case, after advancing the clock they should check that the status mentions the cooldown and that capture resumes on its own. The cooldown length in tests can come from FuenteLibfprint::descansoMs.